The optimized bending search picks the best-scoring factor over the whole grid, even when that factor leaves the bent genetic matrix not positive definite. Users need a command-line option that asks for positive definite results only. With it, the search chooses only among factors that give a positive definite G, and the output still reports what the unrestricted choice would have been.

Right now the RunState header holds only the eigenvalue summary: EIG, EIGADJ, eigmean, kpd and gadj_positive_definite. The formula for a bent eigenvalue sits as a file-local `bent` helper beside the definiteness checks. optimize_bending cannot test a factor without copying that formula. So I am moving it into the header as `bent_eigenvalue`, together with a `bent_positive_definite(s, f)` predicate. Because bending with f ≤ 1 keeps the eigenvalues in order, the predicate only needs to look at EIG(1). The definiteness code, the kpd search and the new restricted selection can all share it.

RunState also needs three new fields: a pd_only flag, and kbest_unrestricted and rho_best_unrestricted. Those last two keep the whole-grid choice so the JSON summary and the plot can show when the restriction moved the pick. A restricted search with no usable score should end the run with its own reason. When R is not positive definite, the pd_only run probably ends with its own diagnostic instead of the usual warning; that part still needs a look. Tests should cover two cases: a smallest eigenvalue of 0, where the choice stays at 406, and one that moves the region so the choice becomes 501. In both cases the unrestricted fields should still hold 406.